When a view zoomed far in on a survey near 1e6 is panned by whole pixels and its window shows few points for its pixels, every frame places every point near the window afresh, even the points the frame before already placed. Most of those only move by the pan, so that work is wasted on each frame of a pan. Such points should simply follow the pan, while points lying near a rounding midway are still placed anew. Every point's offsets and off-screen flag must still read exactly as a whole projection gives them, and the frame must match a fresh one.

In `ProjectNearWindow` a short path already exists. When the frame compares against `before`, the near list is larger than `pixels / 8`, `part.listedBits` has `words` entries, the zoomed edge serves this model and scale, and the pan is whole pixels at the edge's transform, `leave` is set and the points keep their offsets until a reader asks. In every other case each point goes through `ProjectPoint(t, p)`. That includes a point marked in `placedBefore` and not hidden. So when the window holds few points, every near point is projected again on every frame of a pan, even though the edge already knows which of them would move by the pan.

The pan test does not depend on how many points are near. I want to work it out on its own, as `edgeMoves`, and then build `leave` from `edgeMoves` plus the two size conditions. In the per-point loop, a point that was placed through `before` and is not hidden takes `dColumn` and `dRow` on its offsets when `edgeMoves` holds, the edge covers it, and the edge does not list it in `edge.near`. It also gets `multiUse = kPlanMarker` and returns without projection. Listed points lie near a rounding midway and still go through `ProjectPoint`, as do points the edge does not cover and points placed for the first time. I am reusing the edge's own covered and near sets rather than adding a second test inside the loop, because the edge already settled which points move exactly under a pan. I still need to check that `kPlanMarker` is the value `ProjectPoint` would leave on a point shown on screen.

The loop runs across threads, and `edge.covered` and `edge.near` are bit words that other threads set for other points. A plain read of a shared word is therefore a data race. I'll add `MarkedShared`, a relaxed `atomic_ref` load to match `MarkShared`. Only the thread that places point i writes i's bits, so a relaxed load gives the right answer for i.

`NoteOnEdge` currently works out a point's column and row from the edge transform every time it is called. Its marks depend only on the point's ground and the edge's transform, so a point already covered needs no second note. An early return on `MarkedShared(edge.covered, i)` keeps each point noted once per edge. When the edge stops serving, `covered` is cleared with `assign(words, 0)`, which resets this as well. `edgeMoves` is worked out before that reset and already needs `EdgeServes`, so a stale edge never moves a point.

The test should pan a zoomed view over a survey near 1e6 whose window holds only some hundreds of points, so that frames place every near point. It should include points on half a pixel of the first view and a hair beside, twins, pans from one pixel up to half the window in every direction, every pen size, and frames with the TIN's lines on and off. After each pan it should compare every point's `screenX`, `screenY` and `hidden` with a whole `ProjectAllData`, and the frame with a fresh paint. It should also check that `g_framesProjectedNearWindow` grew. A shared helper that gathers every point's screen fields lets the existing strip test and the new one read them the same way.